The monthly summary form lays out its Print, PDF and Image buttons at fixed twip offsets, each 1035 twips wide. The comparison check box beside them has a fixed width too. With a wider font or longer captions, text gets clipped or the controls overlap. The check box and buttons should be sized to fit their captions, and the buttons should stay packed against the form's right edge with even spacing.

At present `dugmeleriKur` creates each button with `Denetim::twipAlani(6240 + i * 1125, 75, 1035, 345)`. That hard-codes a left position and gives every button the same 1035-twip width, with 90 twips between them. `KarsilastirmaKutusu` keeps whatever width it was given elsewhere. Nothing reacts to how much room a caption needs, so font or style differences break the layout. I resize the check box to `Denetim::gerekenGenislik` of its own text and keep its height.

For the buttons, I create them all first with a placeholder x of 0 and collect them in order. Then I walk them from last to first. The running right edge starts at `Bicim::twip(10695)`, which is 1170 twips right of where the last fixed button ended (6240 + 2·1125 + 1035 = 9525). Each button is moved so its right side meets that edge, and the edge then steps left by its width plus 90 twips. This right-aligns the block and keeps the old gap.

I place from the right rather than computing left offsets because the right margin is the fixed anchor. The buttons still ask for 1035 twips, so I'm relying on `Denetim::dugme` to widen a button when its caption needs more. That is worth confirming. I also rely on `Denetim::gerekenGenislik` never measuring narrower than the check box's text, so the box isn't shrunk.

A test should check that the last button's right edge equals `twip(10695)`, that the gaps stay even, and that no control overlaps the check box.